The Auto AI editor tests are being trimmed. One test opens the players again only to check that the Apply buttons react to a mouse click into the strength box but not to tabbing in and typing, and that showing a track turns them off again. That repeats setup the opening test already does. I want this behaviour covered inside the test that opens the editor on the first player, with the same guarantees kept, so the suite is shorter without losing coverage.

Today OnlyAClickIntoTheStrengthBoxEnablesApply calls openAnnAndBob and puts focus on List1. It presses Tab, asserts that focus lands on txtAI, types "5" and expects applyEnabled() to be false. After a mouse click into txtAI it expects true. It then shows track 2 and expects Apply off again, with txtAI reading "100". OpensOnTheFirstPlayerWithItsTracksAndStatistics already reaches the same starting state, checks the chart button and hidden picture, and then clicks track 1 and checks its boxes. So the separate test mostly repeats that setup.

I plan to move the Tab, type and click sequence into the opening test, just before clickTrack(1), and then expect applyEnabled() to be false right after the track is shown. That keeps all three facts: typing after Tab enables nothing, a click does, and showing a track disables Apply. I am not writing a new helper for this because the sequence runs once. The ASSERT_EQ on the focus widget stays. If the tab order ever changes, keystrokes would go to the wrong widget and the later checks would mean nothing. A mismatch there should stop the test.

There is one edge case to watch. The "5" typed into txtAI must not leak into the checks that follow. Showing track 1 rewrites the box, and the existing expectation that txtAI reads "80" pins that. The merged test shows track 1, not track 2, so the explicit check of "100" after an edit goes away. Other tests probably cover track 2's value, but I still need to look before relying on that. Nothing outside this test file needs to change for the move.